When a run is killed partway, for example on a timeout or interrupt, while waiting on the database, its redirected output file can be missing text it had already printed. Everything printed before each database round trip should already be in the output, written together, so partial runs stay diagnosable.

Right now dbExecute and dbExecuteMultiple go straight into mysql_real_query once endMultipleStatements or the multi-statement setup is done. Whatever the program printed before that probably still sits in a buffer. A blocking round trip is exactly where a run tends to hang and then get killed, and when stdout is redirected to a file, that buffered text is lost. I want to write the pending console output through just before each query. It should go as a single write, so a killed run's file holds everything or at least all of one chunk, never a torn fragment.

I'll use consoleFlush from platform/console.h instead of calling fflush directly. That keeps the write policy in one place, but I still need to check that it writes the buffered text in one call. I'll put the call after the early-return paths, so a failed endMultipleStatements in dbExecute or a failed switch to multi-statement mode in dbExecuteMultiple returns without flushing. A test should print some text, start a query that blocks, kill the process, and check that the redirected file holds all of that text.